The simulated desk camera can only ever show the built-in test sheet. People testing document capture want to lay their own printed page, such as a scanned form, on the simulated desk. It should appear where the sheet lies, in its own colours, on the same desk. Anything that is not an 8-bit colour image should be refused. The control channel should accept a "page <absolute path>" command, and "page sheet" should bring the test sheet back.

Today a DeskScene is built from a seed alone. Its cache draws the desk texture with the test sheet composed onto it, and FrameRenderer keeps one desk_ for its whole life. Nothing can put another page on that desk. My plan is a second DeskScene constructor that takes a shared page image. It checks the page, scales it with INTER_AREA to the A4 sheet size sheet::kWidth by kHeight, and hands it to the cache, where it takes the test sheet's place. I won't paint over an already rendered frame, because doing it in the cache keeps the clean-frame caching and the document quad the same. A null page, an empty Mat, or any type other than CV_8UC3 throws std::invalid_argument. Swapping pages at runtime needs FrameRenderer to remember its seed and guard desk_ with a mutex. It also needs a generation number, so an unchanged page does not rebuild the scene. Render then copies the desk under the lock. CameraDevice reads the file with imread, counts generations, and gains a Page command.

The test should lay a solid red page and find the document quad's centre by averaging its four corners scaled to the frame. It should check that the pixel there is strongly red, while the plain sheet at that pixel is not. It should check that a desk pixel near the corner is unchanged. Finally it should check that a single-channel page and a null page both throw.